The fixed-bed surface solve renews the gas and sulfuric-acid beds' film coefficients, and takes the gas bed's Ergun pressure drop, on its own before every solve. It ignores the outcome. The bed march should own this update so that the drop is taken deliberately and a pressure that falls to zero stops the run with a clear message.

Right now `FixedBedSurfaceResidual::BeforeSolve` calls `UpdateFixedBedTransport(c)` whenever the bed is not liquid and discards the return value. The residual has no idea which step it is in or why it is being solved. Every solve therefore renews the pressure and gas state, and I think a second solve within a step would take the drop again. A drop to zero pressure has no way to reach anyone either. I could keep the hook and pass it a flag, but the march is the code that knows whether this solve should take the drop, and it is also where the step can be stopped. So I'm removing the override, its declaration in the header, and the transport include, and putting the call in the march.

The header comment and the base `BeforeSolve` comment have to change too, since they still name the gas bed. The liquid bed still gets no update. The march call probably needs a look to confirm it keeps that exclusion. Tests should check that the drop per foot matches the Ergun equation in consistent units and that an update which skips the drop leaves `P(1)` unchanged. A drop to zero should report the failure and leave the new velocity and density untouched.